The pref.met temp folder can't be used as a download search location as it stands. A relative path isn't resolved against the client's folder, and it may lack a trailing slash. Reading pref.met is also tied to the program's own file layout. We need one folder to search, whatever was stored, and pref.met readable through any working copy.

Today extractTempFolder takes a ProgramFiles and always reads pref.met through files.prefCopy(). That ties it to the program's own layout, so a caller that wants another working copy cannot use it. The temp_folder_scan side is moving to plain working-copy paths as well. I'll take the working-copy path as a string, which also drops the program_files include from the header. Callers passing ProgramFiles still need a look; they can probably pass prefCopy() directly.

The stored folder is used raw, but the scan now builds paths as folder plus name. So I need a helper that resolves the value. A stored value not starting with '/' gets the client folder put in front. Then platform::withFinalSlash makes it end in "/". An empty value stays unprefixed. This relies on the client folder already ending in a separator, which callers need to check. Tests should pin down the absolute, relative and empty cases and the final slash.